When a main window command (ON, OFF, Read ECU, Write ECU or a single-memory command) ends, the window is told only whether it succeeded. It cannot tell a refused command from a failed one. It cannot tell a run the user stopped from a real failure, and it never learns which error caused the failure. The end-of-job notification should carry an outcome: ok, failed, refused or stopped, plus the first error reported during the job. A window can then show the reason and react to it.

Today every job ends through JobEnded(bool). EndJob folds each CommandResult or OnResult into a yes/no, so NotEnabled, Ignored, Cancelled and Refused all look the same as Failed. The job thread also hands JobRunner a bare bool. The commands already log or notify error texts as they hit problems, such as the interface communication error on power-on, FilePath when a save fails, FileSize and the image check headlines. Those texts only reach the log or a notification and never reach the verdict.

I want to collect the first error in MainCommands itself rather than have every job function return it. The job functions can keep returning bool. The places that log an error go through small helpers, LogError and NotifyError, which note the error before printing it. Places that only get an error back, like IdentifyFamily and the driver's ReadEcuInfo, call NoteError directly. TakeOutcome pairs the verdict with the noted error and clears it, so the next job starts clean. Noting and taking can happen on the main thread before the job thread starts, or on the job thread itself, so jobError_ needs a mutex. JobRunner wraps this: when a job returns anything other than Ok after a stop request, it marks the outcome Stopped and keeps the error.

EndJob maps the enum cases explicitly, and OnResult NotEnabled and Busy map to Refused. Write ECU's incorrect-file refusal notes IncorrectEcuFile so the refused outcome explains itself. AdapterCallbacks and JobRunner::Start/End change signature, so every JobEnded override probably needs updating. Tests should pin down several things: only the first error survives; the error is cleared between jobs; refused commands report Refused; and a stopped job reports Stopped with its error kept.